The project record does two jobs. It holds what the user edits, and it also holds what the solver has already worked out, such as how far the matrix got. Every edit then has to clear that solver state by hand. The card reader clears it in one way for frequency and ground changes and in a different way for height. Loading a text clears it again, and preparing a read project clears it once more at the end. Failures from building pulses or preparing loads are handled one way here and another way elsewhere.

Edits should instead say what kind of thing changed, and a stale solution should be detected from that. This lets the solver state live outside the document, so a copied document can be computed in its own context.

Right now the reader marks staleness directly on the Project. `Interpret` zeroes `p_.MatrixState` after setting `Frequency`. `ReadGround` zeroes it when it applies a real ground. `ReadHeight` sets `p_.HeightChanged`. `ReadProjectText` zeroes it at the start, then calls the `SizeConnectionTables` hook once text has been read. `PrepareReadProject` calls `BuildPulseTable`, checks `ctx.AbortFlag`, prepares sources and loads, and then unconditionally zeroes `MatrixState`. That last zero is blunt: it throws away factors even when only sources moved, and it relies on the caller knowing what matters.

The matrix state is moving into the solver's state owned by the context, and the project becomes a plain document that can be copied. So the reader should not touch solver fields at all. Instead it tells the context what changed. A frequency card reports a frequency change. A real ground reports a ground change. A height card reports a geometry change. Reading a whole project text reports that everything changed. I prefer this over keeping a shared `MatrixState` field and resetting it in more places. The CLI and the toggle commands already follow the same pattern, and it lets the solver decide whether its factors still hold. For example, only the excitation needs redoing after a sources change.

Because everything is marked changed on load, the explicit `SizeConnectionTables` call at the end of `ReadProjectText` should probably not be needed, provided the rebuild path sizes the tables when it sees a full change. I still need to confirm that before dropping the call. In `PrepareReadProject`, `BuildPulseTable` and `PrepareLoads` now return an outcome. I pass each one through the common reporting step, which shows the fault and sets `AbortFlag`, and I return early if the pulse build fails. That replaces the after-the-fact check of `AbortFlag`. The trailing zero goes away, since the changes recorded during reading already invalidate the solution.

Tests should pin down several things. Reading a project leaves the solution not current. A frequency card, a real ground card and a height card each make `SolutionCurrent` false. A bad load makes `PrepareReadProject` report one message and set `AbortFlag`. A failed pulse build stops before sources are prepared, so no "No Sources defined" notice appears. Existing tests that read `p.MatrixState` need to read it from the solver state instead.